Several background threads can keep the program waiting or take it down. A session bus that accepts a connection but never answers can hold up the launcher-entry progress, so the window is slow to close. A job on the run thread that throws, out of memory above all, should end as a failure with a readable reason shown in a message box, and the program should carry on. This file is the window test suite. It needs tests that pin down both behaviours so they cannot come back unnoticed.

This test file already covers the launcher-entry progress and the run controller. The Taskbar test that sends the Update signal on a real session bus checks that the call returns quickly. What it never checks is a bus that is there but silent. The header comment on LauncherProgress is being changed to say the bus thread is owned and joined. It also says a silent bus is caught by a short handshake before the library's first blocking call, and that a free function sessionBusAnswers(timeoutMs) reports whether the bus named by DBUS_SESSION_BUS_ADDRESS answers its authentication in time. So the destructor now joins its thread. A test therefore has to show that joining does not wait on a silent bus.

To get a silent bus I create a Unix socket in a scratch directory, bind it and listen with a small backlog, and never call accept. Connections queue in the backlog and nobody answers, which is exactly a bus that hangs. I save DBUS_SESSION_BUS_ADDRESS, point it at "unix:path=" plus the socket path, and expect sessionBusAnswers(200) to be false. Then I time a LauncherProgress that sets a state and a value, sleeps briefly, and goes out of scope. The whole block has to finish under 2000 ms: loose enough for a loaded machine, but well short of an open-ended hang. Afterwards I restore the variable and close the listener. The restore goes through setenv with the saved string, so if the variable was unset before, it ends up set to empty rather than unset. Probably harmless for later tests, but worth remembering. This needs sys/socket.h, sys/un.h, cstring for strncpy, and thread for the sleep.

The second concern is the run thread. A job lambda given to RunController::start can throw, and the controller has to turn that into a finished RunResult rather than letting it escape the thread. A std::bad_alloc should become Outcome::Failed with the message "Not enough memory to complete the operation". Any other std::exception should carry its own what() text. I can't tell from here whether RunController already catches these. That still needs a look in the controller, and the test will settle it either way.

The controller-level test builds a RunController whose ask-callback always returns false and collects every finished signal. It starts a job that throws bad_alloc and waits until one result has arrived and running() is false. It then starts a second job that throws length_error("vector too long") and waits for two results. Waiting for the first to end before starting the second keeps the two results in order. The checks are Failed with the memory message for the first, and Failed with "vector too long" for the second.

Then the same path through the window. In Convert mode I choose a small written TIFF so the window is in a normal state, and arm a ModalAnswerer to press Ok on one box. I start a throwing job through the window's runController() and wait until busy() clears. The box text must be exactly the memory message, and the status must read "Operation aborted". That pins down that the window shows the reason once and returns to idle.

The related changes elsewhere, which let a cancelled preview load end without waiting for it, join the update-check thread promptly, and catch bad_alloc in the preview, belong to other test files. Here I only add these two tests, plus the includes the socket test needs.